The importer does not recognise exports from Paprika, Mealie (both full backups and single recipes), Tandoor, Mela, RecipeSage or Nextcloud Cookbook. Users moving from these apps either get nothing or get a generic schema.org reading that loses app-specific detail. We want these files detected and read under their own names. For Paprika, any embedded photos that are not kept should be counted, so users can be told about them.

The format table holds pairs of detector and reader and is checked in order. The more specific formats come first, then "web pages", then the catch-all "schema.org JSON" (is_json / read_recipe_json), with MealMaster last and no reader. Several of the apps I want to support export JSON. If they came after is_json, that generic entry would probably claim them and drop their own fields. So I insert the new entries after "web pages" and before "schema.org JSON". Mealie gets two entries under the same display name, one for a backup and one for a single recipe, since the shapes differ. Nextcloud Cookbook is listed but has no header of its own included here. I still need to check where is_nextcloud and read_nextcloud are declared. The include for copy_me_that moves into alphabetical order between cooklang and csv_exports.

Paprika files carry photo_data that I won't keep. I add a pictures count to read_result, defaulting to 0, so the caller can report what was dropped rather than lose it silently. Each new detector must be narrow enough not to grab files meant for the others. Tests should check that every sample goes to its named format and not to schema.org JSON, that a plain schema.org file still reaches read_recipe_json, and that the Paprika photo count comes back right.